The readback tests assume a load drops a plain text only when it condenses to nothing. That assumption is too narrow. A load drops any text that is white space only, whatever its form: character references such as &#x0A;, carriage returns, tabs, vertical tabs and form feeds, and a UTF-8 byte-order mark next to white space. Today the table has no cases for these forms, so the model of what survives a save and reload can be wrong without any test failing. The table should cover these forms, including a lone line break beside an element and below an item.

Today the readback table documents the empty and blank value cases with a comment that says a text which condenses to nothing reads back as no text, and that its element then reads as an empty value. The model behind the table, RunParts, agrees: it keeps a plain part only if the condensed read-back is non-empty, or if it is the leading part that the readers take. That is not how a load behaves. A text written as character references, such as &#x0D;&#x0A;&#x09;&#x0B;&#x0C;, or one holding a UTF-8 byte-order mark beside a line break, is still white space only to the parser, and it is dropped. The condensing test never saw these forms, so both the model and the table understate what a load throws away.

The fix belongs in the model, not in per-case exceptions. RunParts should drop a plain part that IsWhiteSpaceOnly reports as white space only, rather than only an empty one. It should still keep the leading part when something follows it, because the readers take the first child and would otherwise read what comes after.

The readers need matching care. TextOf currently answers "" for an element whose first child is not a text, which blurs "no text" with "empty text". I want it to return null in that case. The single-value getters should go through a wrapper, TextOrEmpty, so an existing element with no text still reads as empty. The list and map getters should skip an entry that has no text instead of inventing an empty string for it. I should check that the writers and the other callers agree with that choice.

The new cases need to pin several things:
- The mixed white-space value serialises as character references between two plain spaces and counts as dropped.
- A mark before or after a line break counts as white space for the load.
- A lone "\n" value is written as CDATA and stays kept, with the flag set accordingly.
- A line break before a child element is written as &#x0A; followed by a real newline.
- A line break below an item is written as &#x0A;.

Each case fixes both the exact bytes written and the flag, so any drift in the writer or the model shows up.

I will also reword the comment above the empty and blank cases. It should say that white space in any form is dropped by a load, and that the element then reads as one without a text.